The LAN server keeps its own socket helpers: a raw listener handle it opens and closes by hand, its own wait and accept status types, and a waker. The benchmark echo server uses a separate TCP listener and connection class, and the test helpers carry their own Winsock/POSIX code. That is three copies of the same platform work, each with its own quirks and cleanup rules. The server should use the one shared platform socket layer that the other programs also use. Listening, accepting, refusing, the allow list, connection limits and shutdown should behave as they do today.

Today the server holds `listener_` as a bare `SocketHandle`. `Start` opens it through `OpenListener`, which returns one of the server's own start codes. `LocalPort` reads the bound port. The destructor and `Stop` each check `listener_ != kNoSocket` and close it by hand. `AcceptLoop` calls a local `WaitReadable` that reports `kReadable`. `AcceptOne` hands a raw handle and an `IpAddress` to `TakeClient`, and `TakeClient` must remember to close that handle on each refusal path. `Describe` gets its text from `LocalAddressText`. All of this lives in the server's own socket header, while the platform socket header offers the same things in a more general form.

The shared layer has an owning `spr::Socket`, `ListenTcp` and `ListenTcpEverywhere` returning `OpenStatus`, `LocalEndpoint`, `Accept` filling in an `Endpoint`, and a `WaitStatus` whose ready case is `kReady`. So I make `listener_` an `spr::Socket`. The destructor becomes defaulted, and `Stop` just calls `listener_.Close()`. I assume `Close` is harmless on an empty socket, which is why the old guard can go. `Start` chooses between the everywhere listener and the specific ip/port using `config_.listen.all_interfaces`. It maps `kCannotBind` to `kStartCannotBind` and every other non-open status to `kStartNetworkError`, so callers keep seeing the same codes. The port comes from `LocalEndpoint`. If that lookup fails, `port_` keeps its zero default. `Describe` prints "?" when the endpoint is unknown, instead of depending on a helper that always produced text.

I could keep the server's own header and wrap the shared calls inside it. That would keep two vocabularies alive for no reason. The network thread and the tests are moving to `spr::Poll`, `spr::Waker` and the poll flags anyway, so the server's header can go completely.

Ownership of accepted clients needs the most care. `AcceptOne` now receives an `spr::Socket` and moves it into `TakeClient`. Now that `TakeClient` owns the socket, a refusal for the allow list or for `max_connections` still calls `client.Close()` explicitly, so the socket is closed before the log line, as it is today. On the accepted path, the mutex-guarded `open_sockets_` list stores `client.handle()` and the socket stays owned by `client`. Only just before `LeastBusyThread().Add` does `client.Release()` give up ownership. If `Add` fails, `ForgetSocket(handle)` removes the handle and closes it with `spr::CloseSocket`. If `Add` succeeds, the network thread owns the socket, and `ForgetSocket` closes it later. Releasing before `Add` keeps the two owners from both closing the same socket. `Stop` still calls `spr::ShutdownSocket` on the handles in `open_sockets_` under the mutex, and the network threads close them afterwards. The peer `Endpoint` is reduced to `peer.ip` for the allow check and for the log text.

In the accept loop, the back-off paths now call `spr::WaitReadable(spr::kNoSocket, &waker_, kAcceptBackOffMs)`. That keeps the sleep interruptible by the waker, as before. Timeout and woken both still fall through to `FlushHeldBack`. The header has to switch `TakeClient`'s signature, the `listener_` type and `waker_` to `spr::Waker`, and include the platform socket header instead of the old one. The network thread's poll items move to want/found flags. The echo benchmark and the test client move to the same layer.

Tests should check that binding a port already in use still gives `kStartCannotBind`, and that listening on port 0 reports a nonzero `port_`. Clients outside the allow list and clients beyond `max_connections` should be closed at once, with the same refusal messages as now. `Stop` should end live connections and refuse new connections straight away. It is also worth running a start/stop cycle under a leak or fd checker to confirm the listener and any released handles are each closed exactly once.